When a record from a damaged solver run contains node coordinates or element values that are not numbers (NaN or infinite), or an element with no undeformed area, those values currently get into the sheet's bounding box, limits, means and sums and spoil them. They should be counted instead, with the first one of each kind noted. They should be kept out of those figures and drawn grey, and the user should be warned once per record.

Today the sheet profile gives the sheet's overall figures: the bounding box, size, thickness range and MaxInitialThickness. Nothing in it says that some of the values behind those figures are not numbers. So one infinite node coordinate or one NaN temperature silently corrupts the box and the largest thickness. The profile is the place where element values are derived per record, so it is the natural owner of a count. Each view or consumer could re-scan for NaNs on its own, but then they might disagree, and the data would be walked again each time. I'll keep one `NonFiniteValues` record with node and element `NonFiniteItems` (a count plus the first index). Elements use a 0-based index. I'll add `Any()` so the record player's warning and the study's "nonfinite" status can ask simply. I'll also document that MaxInitialThickness now means the largest thickness that is a number.

The derivation code needs to fill `nonFinite` alongside the box. This includes elements whose derived values fail because a node repeats. Both the serial path and the block path have to agree, and the value must be reset per record. Tests should pin the count and the first element against a serial recount. They should also check that a freshly read copy matches, and that the box and the means equal those of the clean sheet without the spoilt items.